In the sheet view tests, the setup that builds a grid with two symbol rows and the focus on the empty row below them is written out twice: once in the fixture's SetUp and again inside the heading-row import test, with only the symbol order differing. Remove the duplication so the arrangement lives in one place, both tests keep the same starting state, and future tests can reuse it.

Right now SetUp gets the grid, finds the symbol column with FindSymbolColumn, sets row 1 to "IBM", inserts "MSFT" and then an empty row, and moves the focus to row 3 in the symbol column. The test AHeadingRowOfAnImportedListIsNeverSentAsASymbol does the same on its own view, with "MSFT" first and "IBM" second. The two copies can drift apart. I'll pull the sequence into a free helper that takes the CGridCtrl and the two symbol strings, so both sites state only the grid and the order they want. A fixture member would not fit, because the second test works on a separate local view `v`, not the fixture's `view`. Passing the grid in covers both cases.

The helper must keep the exact order of calls, the empty third row, and the focus on row 3, because later assertions probably depend on rows landing after it (the import test expects ko, heading and dell at rows 3, 4 and 5). The import test still uses its local `sym`, so it keeps its own FindSymbolColumn call, and the helper looks the column up again internally. No behaviour changes, so no new test is needed. The check is that both existing tests still pass unchanged.